A prop model file that is truncated after a chunk, or has a damaged chunk name, can still load without error and give nothing to draw, so the prop is placed but never seen. Such a file should be refused as damaged, naming the file, just like an unreadable one.

Today LoadModel picks the kind of model and calls coLoadStaticModel, coLoadHierarchyModel or coLoadSingleSkin directly. If the reader stops cleanly at a cut or skips a chunk whose name is damaged, the template loads with an empty m_parts or an empty skin mesh. Load then succeeds and places a prop that nobody can see. I'll wrap the loading in coReadPropFile so that read failures are reported against the model file. After reading, I'll check whether anything can be drawn and throw mayInvalidModelFileX(model) if not. A private HasSomethingToDraw holds that check. For static and hierarchy models it is non-empty fragments. For skinned models it needs a root, positions and indices, and at most 0xFFFF indices, because each prop's fragment is built from the mesh with 16-bit indices. The header comment on Load should say this.

The test damages the tube dancer's skin and its animation file. It cuts them at every byte through the first 256 bytes, then every 61st byte, and also changes one letter of each known chunk id. For each damaged file it expects either a failure naming that file, or one model whose height is greater than 1.0. It never expects a prop that loads but stays invisible.